The virtual-clock tests are longer than they need to be. The frame-grid test spreads one fact over two assertions and several comment lines. The presentation-order test walks the trace with a hand-written index loop and a nested search, and its outer loop stops one step early. It could also read one step before the start if the trace began with a present. I want these tests shorter and plainer, matching the tightening going on in the neighbouring test files. They must check the same timing facts and cover every step of the trace, so that a reader can see what is pinned at a glance.

In the frame-grid test, the check after the first wait is two separate EXPECT_EQs: the counter reaching 1030 and the sleep count reaching 17. A comment trails the first of them. These are one fact, that 17 sleeps of 60 ticks cross 1000, so I fold them into a single EXPECT_TRUE with the explanation as a trailing comment. I also move the boundary comment onto the `clock.counter = 3000` line. The cost is that a failure no longer prints both values, but the comment says what was expected, and the test is otherwise unchanged. I also shorten the no-drift comment.

The presentation-order test is where the logic needs care. The outer loop now runs `for (i = 0; i + 1 < size; ++i)`. For each 'P' it compares `ticks[i]` with `ticks[i - 1]`, then skips forward over 'S' steps by hand to check that the next non-sleep step is one tick later. Starting at 0 means a 'P' at step 0 would index `ticks[-1]`. The regex `(E?CPS)+` already rules that out, since frames start with E or C, but the loop shouldn't rely on that. The `i + 1 < size` bound also skips the last step entirely. I start at 1 and run to `size`. Because `trace.steps` is a std::string, `find_first_not_of('S', i + 1)` replaces the hand-rolled while loop. Returning npos when nothing follows, for example a trailing 'P' or only sleeps after it, covers the old "if next < size" guard. So a single EXPECT_TRUE accepts either npos or a tick one greater. Streaming `next` keeps the failing position visible. The run-collapsing loop that builds `frames` loses its braces and takes its comment inline. Its behaviour is the same: runs are merged, and every 'C' is kept.

The other tests being compacted alongside this are comment and helper tidy-ups with no change to what they assert, and that is the bar here too. The tests still pin 1030 ticks and 17 sleeps, a boundary still waiting for the next one, no drift after a long frame, and the `(E?CPS)+` shape. They also still pin 101 plus 64 composed frames, and each present landing on its predecessor's tick with the next non-sleep step exactly one tick later.